Printing labels from the dispatch list, or a single label, writes the consignments to the dispatch history before the printer choice even opens. If that choice is cancelled or closed, the history still gains them, and it gains them again on every later attempt. If a job stops part-way, for example on a bad colour, every consignment is recorded anyway. The history should hold only consignments whose labels actually went out, each once per successful print. When a job stops part-way, only the consignments printed whole should be recorded, and the user should be told which ones. The list's "printed" marks should match what the history holds.

Today `runLabelJob` takes a `std::function<void()>` job. For the list that job is `labeljob::runListJob`, and for one row it is `labeljob::runSingleLabelJob`, both handed `*screenHistory(m_screens)`. Writing `printlabels.txt` and appending to the history happen together, inside that first call. Only after that do we check the sender and open `PrintOpt`. The `printed` callback registered through `whenLabelsOut` then marks rows in `m_printed`. So by the time the user can cancel, the history has already been written. Cancelling twice and then printing leaves three copies of each consignment. A part-way stop records everything too, even though `PrintOpt` only tells the user where the job stopped and never calls back.

The cause is that the history append lives with the job write, not with the moment labels leave. I want to split these. The job functions should only write the file and give back what they wrote: a `labeljob::Job` that knows its consignments, can work out how many are whole within a given label count (`wholeWithin`), and can give the records for the first n (`records`). `runLabelJob` keeps that job and moves it into the `whenLabelsOut` callback, and the history is appended there and nowhere else. I could instead keep appending early and try to undo it on cancel or stop. That means removing lines from a shared file, and a rollback that can fail is worse than a write that waits.

For partial output, `PrintOpt` has to call back on a stop as well, passing the optional `LabelJobStop`, so its callback signature changes. If there is no stop, every consignment is whole. If there is one, `wholeWithin(stop->labelsOut)` gives a prefix count. A consignment with several labels that was cut off counts as not printed. After a stop I tell the user which consignments reached the history, with a separate line for when none did. For a long job I list ten numbers and count the rest. A consignment with a blank `ConsigNo` is named by whom it goes to, so the user can still tell it apart.

`printed` now gets that count. `Flex::printLabels` must mark only rows at or below it. That relies on row r being consignment r, counted from 1, which I'll write down where `rows` is taken. `printThisLabel` marks its row only when the count is above zero. Both callbacks keep the `QPointer` guard, because the screen may be gone when the labels come out. The history itself can fail after the labels are already on paper. In that case I catch `JobFailure` and say plainly that the labels printed but the history couldn't record them, rather than pretending nothing happened.

`PrintOpt` needs the matching change. Its `labelsOut` takes the stop and runs after the stop message, both for Print and for Save as PDF, the latter only when the file was written. The barcode notice that nearby code may raise belongs there as well. Any other caller of the old `runListJob` and `runSingleLabelJob` still needs a look.

Tests should cover both entry points, each with Print and with Save as PDF. Cancelling and then closing the printer choice must leave no history file and send nothing to the printer. Printing afterwards must record each consignment exactly once. A stopped job, such as one hitting a bad colour, must record only the consignments whose labels all came out, say which ones they are, and mark only those rows as printed.